The benchmark program has no row for reading map details in the background when there is no cache. It measures the cached load of 10,000 maps, but not the cold case. In that case every map file has to be opened and parsed, and the texts have to reach the window before the cache gets written. Without a number for this path, a slowdown in the background reader or its hand-off to the window would go unnoticed. I want a row that times this cold path for 1,000 maps against reading the same files in a plain loop, with a target of staying within 1.3 times the loop.

The bench program builds game installs, times operations with MedianMs, and adds a row per measurement with AddRow. That row carries our time, a baseline, a unit and a goal. BenchFilterAndCache already covers loading 10,000 maps' details from the cache. Nothing covers the uncached path, where the background reader does the real file work and posts results to a window. I will add a benchmark right after BenchFilterAndCache in main and include MapDetailsReading.h so it can drive MapDetailsReading directly.

The setup writes 1,000 map files into a fresh GameInstall using the Fuller layout with a 256 by 256 size. Each map gets a distinct tint so the files are not identical. I considered going through frmMap, as the cached bench does, but it would mix in window creation and list filling. A message-only STATIC window with a private WM_APP+1 message isolates the reader itself. The timed body starts a reading with the names and then pumps Found messages with PeekMessageA. It counts the entries returned by Take, and it loops until every name has arrived and Running reports false. Waiting on Running as well as the count matters: the cache is written at the end of the reading, and the row's claim includes that write. If the loop stopped at the count alone, that part would be missed.

Each of the five runs deletes the cache path from MapDetailsCachePath first, so every run is genuinely cold. The path is deleted again at the end, so no leftover cache affects later benches. The baseline calls ReadMapFile on each file in a plain loop, which reads the same parts of the same files. It counts how many return a value. If that count falls short of the number of names, a warning is printed, because a baseline that fails reads would make the comparison meaningless. The Sleep(1) in the pump adds a little latency to our side. That seems acceptable against a 1.3 times allowance, but it is worth watching.

The medians of the five runs go into the row, with "within 1.3 x" as the goal. Running the program should show the new row with a sane ratio. It should also print no warning, and no cache file should be left behind afterwards.